Copying a frame into a Direct3D-mesh frame is defined in two places. The connectivity-mesh walk and the progressive-mesh walk each define the same member and the header declares it twice, so the build probably breaks. Even where one version wins, the copy handles only one kind of mesh. The copy should turn both connectivity meshes and progressive meshes (at their current level) into Direct3D meshes in a single pass, with correct active counts.

In this file, `CFrame::InitializeDXMeshFrame` walks the source's children. For a connectivity mesh it first tries `AddSharedCopy`. Otherwise it creates a `CDXMesh`, adds it as an owned child, fills it through `FillCopy` with `geo->InitializeClone`, and adds the new mesh's faces and vertices to the active counts. The progressive-mesh file has its own definition that converts only `CDXPMesh` children and recurses into original frames. Its comment says connectivity meshes are deliberately left out. It manages the map by hand and has its own reference lookup. Two definitions of one member cannot coexist, and neither does the full job.

I'll keep this definition and add a branch for `IsBaseMeshOfType(child, eBaseMeshTypeDXPMesh)`. It goes through the same `AddSharedCopy` and `FillCopy` helpers, cloning via the progressive mesh's `InitializeClone` into a new `CDXMesh` and applying the same count updates. That way shared references, map bookkeeping and cleanup on failure behave the same for both mesh kinds, instead of keeping the other file's hand-rolled map handling. I reuse the existing "CDXMesh::InitializeClone() failed" message. This file needs `dxpmesh.h`.

The other definition, its duplicate declaration and the comments describing it go away. I still need to check that this walk skips deleted children the way the removed one did.

A test should build a frame holding a progressive mesh, a connectivity mesh and a referenced progressive mesh. It should check that both become Direct3D meshes, that the reference is shared rather than copied, and that the vertex and face totals match the sum of the new meshes.